When the sale screen reloads its catalogue, for example after a save fails, the lines already in the cart keep the product as it was first read. Their packaging and stock are stale, and a price that came from the customer's tariff does not follow a changed tariff. Each line should keep its quantity and any price the cashier gave, and take its product as just read. A product that is no longer listed keeps what it had. The cart should also be able to say whether the deposit charged was worked out from the rows or typed by hand, so that the sale can be judged correctly.

Today `PanierVente::charger` replaces `_produits` and the offered packaging, resets the packaging rows and recomputes them. It never touches `_lignes`. Each `LigneVente` keeps the `StockProduit` copied into it when it was added. After a reload that copy can disagree with the catalogue: other packaging, other stock, other special prices. The packaging rows and the deposit are rebuilt from those lines, so they come from stale data. The drink-return screen has the same flaw and gets the same refresh for its own cart.

The fix is to match each line to the newly read product by `id` and replace `l.produit`. A line whose product is missing from the new read keeps its old copy. Dropping it silently would lose what the cashier entered. Price needs more care. A line's `prixUnitaire` can come from the tariff or from the cashier, and only the tariff kind should follow the new read. So each line gets a flag `prixDuTarif`. `setTypeClient` sets it to true when it reprices every line. The merge branch of `ajouterLigne` sets it to false, because it writes the price it was handed. I still need to check that a newly created line gets the flag right, either from the struct's default or from how `ajouterLigne` builds it. If prices are not per type, `setTypeClient` returns early and does not set the flag. In that case `prixPourType` just gives `pvStandard`.

The per-type price logic now lives on `StockProduit::prixPourType`. `PanierVente::prixPourType` becomes a thin wrapper that falls back to `pvStandard` when `_prixParType` is off. That way the cart and any other caller pick the special price with one rule: use it when it is above 0, otherwise use the standard price.

For the deposit, the cart only holds `_consignationTexte`. It cannot tell a computed amount from a typed one, so anything checking the charged deposit against stored packaging values has nothing to go on. I add `_consignationCalculee`. It becomes true wherever the text is rewritten from `consignationCalculee()`: in `setRendu`, `setRendusAuto` and `recalculerEmballages`, each only while the deposit is active. `setConsignationActive` sets it to match `actif`. `reinitialiserEmballages` and `setConsignationTexte` clear it. The header exposes this as `consignationSuitLesLignes()`, which also requires the box to be ticked. `charger` goes through `reinitialiserEmballages`, which turns the deposit off and clears the flag, so a reload does not carry a typed amount forward as if it were computed.

Whoever calls these still needs a look. The sale screen probably reloads after a failed, non-uncertain save, as the return screen now does. The flag probably has to reach the sale sent to the service.

Tests should pin down several things. After `charger` with a changed product, a line's packaging and stock come from the new read and its quantity is unchanged. A tariff price follows a changed special price. A price merged through `ajouterLigne` stays as given. A product missing from the new read keeps its old data. For the deposit, `consignationSuitLesLignes()` should be true after ticking the box or changing a returned count, false after typing an amount, and false after a reload.